When a tone cannot be written, the library's only answer is to end the whole process with status 1 or 2. A host program that embeds it cannot recover, retry or report what went wrong, and it never learns why: a missing folder, a full disk and a file-size limit all look alike. We want a way to make the same request that returns the status and leaves the reason in errno (GetLastError on Windows), so the host carries on. The existing call should keep ending the process with the same status. Repeated failures must not leak descriptors or memory, or change the caller's signal mask or cancellation state.

Today most refusal tests run WAVHZCreate inside a forked child through EXPECT_EXIT and check only the exit code, 2 for names and writes that fail and 1 for tones too long or too large for memory. The edge-of-disk test forks by hand and maps a success (the old 999 comparison) to exit 0. That is the only check possible when failure means the process ends, and the tests learn nothing about the cause. With a returning variant in the library, the tests can call it directly and compare both the status and the reason.

I will add a small Outcome type to the shared helpers, holding the status and the error, with equality and a printer that shows strerror. A TryCreate wrapper reads errno, or GetLastError, only when the status is not done. That lets each table row carry its expected reason: ENOENT for a missing folder or an empty name, ENOTDIR when the path goes through a file, EISDIR for the folder itself, EILSEQ for a lone surrogate, ENAMETOOLONG at 200 bytes, EOVERFLOW for 48696 s and UINT32_MAX, and EINVAL for a null path. Windows reports different numbers, so a REASON macro picks the right one per platform. Where Wine and Windows may disagree I put 0, which means the test accepts any reason as long as it is nonzero. On a 32-bit size_t the 48672 s row expects ENOMEM, not EOVERFLOW, because the failure comes from rounding up to huge pages.

I could keep every case in a child, but running in this process is the point: it shows the host survives. Some cases still need a child because they change process-wide state: an address-space limit, dropping to user 65534, or redirecting standard output. For those I will add ExpectInChild. It runs a setup step and then the call, exits 0 on the expected Outcome, and otherwise prints what it got to standard error. I will move the setuid lambda into a shared AsSomeoneElse. In the first two tests I will keep EXPECT_EXIT on WAVHZCreate, so the process-ending call is still pinned to status 2 or 1.

Failures while writing get their reasons too. A full disk gives ENOSPC, a pipe nobody reads gives EPIPE, and the file-size limit gives EFBIG. The edge-of-disk loop then accepts either done with the full tone, or status 2 with ENOSPC and the old bytes intact. A device that cannot take the write keeps its node and reports ENOSPC. The concurrent-writer test can call in-process and expect done.

The new risk is leaks, since the process now continues after each call. I will write a test that runs 500 rounds, after one warm-up round for anything set up on first use. Each round makes these requests: a missing folder, an overflowing length, /dev/full, a kept file and a new file under a 51200-byte RLIMIT_FSIZE, and one small success. Afterwards the test checks several things. The count of open descriptors in /proc/self/fd must be unchanged, and mallinfo2 uordblks must stay within 4096 bytes of the start. Membership of SIGXFSZ and SIGPIPE in the thread's signal mask must be as before, and the cancellation state must still be enabled. The kept file must still read "kept", and the created file must be gone.

This probably depends on the library blocking or otherwise handling SIGXFSZ and SIGPIPE around its writes and restoring them. Otherwise an in-process EFBIG or EPIPE would kill the test runner. That still needs a look on the library side. The status constants WAVHZ_DONE, WAVHZ_EXIT_CANNOT_WRITE and WAVHZ_EXIT_NO_MEMORY must also exist in the public header.